The simulated camera in our test support only answers extension-unit and standard camera/proc-amp property requests. The device transform code we want to test also reads the source's output streams, their attributes and media types, and the current type and state per stream. It also uses extended camera controls, including asynchronous ones that signal KS events, and per-stream video-control capabilities. None of that can be exercised without real hardware today. Extend the simulator so a test can stand up an RGB or IR camera that offers realistic streams and formats, extended controls, events and video-control modes. It should also be able to return short extension-unit replies.

Right now SimCamera is an IKsControl with two DirectShow tear-offs, CameraControlFace and ProcAmpFace. Dispatch routes each KsProperty call to the extension-unit handling or to StandardRequest over the cameraControl and procAmp tables in SimProfile. A profile holds only the device path, the USB ids, the IR flag, the units, the standard tables and the firmware model. Nothing describes media streams. Extended camera controls and the video-control property set have nothing behind them. KsEvent has nothing to register against. A transform initialised over this object therefore has no output streams to enumerate and no controls beyond the XU and standard ones.

The transform under test is handed an attribute store by the pipeline and finds the source's IKsControl in it, under MF_DEVICEMFT_CONNECTED_FILTER_KSCONTROL, along with the symbolic link. So I give SimCamera a CreateTransformAttributes helper that builds exactly that store: this camera as the KS control and the device path as the link. For streams I add SimStream, with a PINNAME_* category, a frame-source type and an ordered list of SimFormat entries, plus a streams vector on the profile. RgbCamera gets a preview pin and a still pin. IrInterfaceOf gets one IR capture stream.

Both IMFTransform and IMFDeviceTransform declare GetStreamCount, GetStreamIDs, GetOutputStreamAttributes and GetOutputAvailableType with the same names. That is the same clash the two DirectShow faces already have, so I follow that pattern. I add the tear-offs DeviceTransformFace and TransformFace, and both forward to shared private helpers: StreamCount, StreamIDs, StreamAttributes and AvailableType. IMFTransform's GetOutputCurrentType delegates to the device face, so there is one store of current types. Methods the transform never drives return E_NOTIMPL, and messages and flushes return S_OK. The simulator produces no frames, only formats and state. The constructor sizes m_currentTypes, m_streamStates and m_videoControlModes to the stream count, and every stream starts in DeviceStreamState_Stop.

Extended controls get SimExtendedControl, keyed by KSPROPERTY_CAMERACONTROL_EXTENDED_* id. It holds the header's capability and flags, the payload after the header, and an async bit. An asynchronous control has to signal the events the client enabled for it. I keep EventRegistration entries with the id, the client's KSEVENTDATA pointer (the only key a disable request carries) and our own duplicate of the client's handle. Holding a duplicate means the destructor can no longer be defaulted: it has to close those handles. ExtendedRequest collects the handles to signal into a vector rather than signalling them directly. That probably lets the signalling happen after m_lock is released. VideoControlRequest serves the per-stream caps and modes, and it needs propertyLength because the stream index rides in the request beyond the plain KSPROPERTY.

For edge cases, out-of-range stream ids and indexes past the last format must fail cleanly, probably with MF_E_INVALIDSTREAMNUMBER and MF_E_NO_MORE_TYPES. An event that has been disabled must not be signalled again, and RegisteredEvents reports only the ones still enabled. Device removal should still override everything. Separately, SimXuControl gains an optional replyBytes so a GET can answer fewer bytes than the control's length. That is the short-reply case the extension-unit reader has to reject or handle.

Tests should pin down several things. Stream count and categories per profile. Formats enumerated in exactly the order the profile lists them. Current type and state round-tripping through SetOutputStreamState. The EV compensation header and payload read back intact, with ExtendedControl reflecting a SET. An async SET signals the registered handle, and signals nothing after a disable. The video-control caps read back per stream. A short XU reply surfaces as an error rather than as garbage data.